A window program that fetches a page freezes until the fetch ends. fetch_page blocks the calling thread for the whole network exchange, so while a slow server holds its reply, or a redirect leads to one, the window cannot repaint or answer its window manager. There is also no way to drop a fetch that is still running, for example when the program is shutting down. I want a program to be able to run its own work on the calling thread at short intervals while any fetch waits, and to give a fetch up at once. A given-up fetch should return empty and leave the caller's in-out values untouched.

Today fetch_page builds a curl::Request, takes a deadline from the configured total timeout and hands the request to exchange. exchange calls perform_until for each redirect hop. Nothing runs on the caller's thread until the whole chain is finished. The only process-wide hooks in the settings struct are the timeouts, the extra CA file and the reporter. The curl layer is getting a keep_waiting function on Request, asked every wait_slice and once before the exchange starts, and an abandoned flag on Response. This file has to connect a program-level waiter to those.

I'm adding a FetchWaiter pointer to Settings, behind the same mutex, with a setter next to set_fetch_reporter. In fetch_page I read the waiter once and hold it in a small RAII object. Its constructor calls started() and its destructor calls ended(), so ended() is heard once however the fetch leaves: success, failure, or giving up. The object hands the request a lambda that forwards to keep_waiting(), or an empty function when no waiter is set, so that case behaves as before. I'm passing a closure rather than making the curl layer know about FetchWaiter, which keeps that layer free of program concepts.

Redirects need care. The followed hop carries keep_waiting along in the request. If that hop comes back abandoned, it must be returned as it is. Otherwise it goes through failed_hop, which would treat it as an ordinary failure. What happens after exchange returns an abandoned response still needs a look. The promise is empty Bytes with the caller's cookies and headers left alone, "as when no connection could be made". Tests should pin down exactly one start and one end per fetch. They should check repeated questions while a reply is held for 300 ms, across a redirect. Giving up should be tested before sending, while the reply is held, and on a redirect hop, each checking the returned body, the caller's values and the reported failure.